Searching a large camera fleet has to stay fast, and it must not change who counts as the same device or which reply counts as a copy. Two behaviours have no tests yet. Models must match without regard to case, including letters outside ASCII. A fleet of tens of thousands must still have duplicate replies dropped, with stale entries let go. The tests must also hold when many devices share one model string and when replies come from IPv6 senders. Without them, speed work on these paths could quietly merge or split devices, or let duplicates through.

The device list merges each reply by MAC and model. It answers Appended, Updated or IpChanged, and the existing cases only use plain ASCII models. The reply filter has a test for one datagram seen twice and for expiry after DuplicateWindowMs, but only with a handful of entries. The surrounding work adds batched receiving with recvmmsg and reuse of recurring texts while parsing, so a fleet answering at once reaches the list and the filter far faster. Those two are probably getting reworked for speed too, maybe with a cached folded model key and a larger table. Before that I want their behaviour pinned by tests.

For the list, I want a test that says the key is the case-folded text and not an ASCII-only lowering. "ÄRA-K1" and "ära-k1" for one MAC at the same address must give Updated. A model spelled with U+212A KELVIN SIGN in place of k, now at a new address, must give IpChanged. That sign folds to "k", and an ASCII shortcut would miss it. A different model such as "ära-x1" must be Appended as a second record, and the first record must keep the text it first arrived with, "ÄRA-K1", not a later spelling.

Any caching of the folded key has an edge I want covered. If the cache is keyed on the identity of the string object, reusing one QString for a whole fleet and then passing another model could return a stale key. So three MACs are merged with one shared fleetModel object. Then MAC 0 arrives with "FLEET-B", which must be a new record since the model differs. Then MAC 1 arrives with "fleet-a" at a new address, which must find its record and report IpChanged, leaving six records in all. A null model and an empty model for the same MAC at the same address must count as the same, giving Updated after clear.

For the filter, 20000 distinct payloads go in across 200 senders on one port and the bound socket. Timestamps climb slowly, all inside the window, so the table must grow well past any small starting size. Every seventh one, offered again through the wildcard receiver at time 200, must be rejected. This shows copies are still found after growth, and that a copy through the other socket counts as a duplicate. The same payload from another sender, or from the same sender on another port, must be accepted, so the key covers address and port as well as payload.

Then, at 1000 plus the window, a second fleet of 20000 comes from a new sender. The size must stay under 40000, which means expired entries are dropped when the table would otherwise grow. An old payload from its old sender is accepted again at that time. Fresh entries still catch copies one millisecond later, both of a new payload through the wildcard and of the re-accepted old one through the bound socket. I vary three payload bytes in a 253-byte datagram so every reply differs.

Last comes an IPv6 sender. It must be accepted once and rejected as a copy after, so a key built from the address text still works and never meets an IPv4 key. These tests use only the public merge, accept, size, clear and records calls, besides macToText to build MACs. Whatever the implementation becomes, they should pass both before and after it changes, and that is the point of them.